The n-gram estimate costs keep their own copy of the approximate counter's raw-cost rule, re-implemented over a different UTF-8 decoder. The two can quietly drift apart. The estimate costs should compute raw costs with the approximate counter's own logic, so they always agree with its counts.

Today EstimateCosts computes each word's raw cost with a local raw_estimate. It walks the text with text::decode_utf8 and sorts code points into alphanumeric, whitespace or other runs. It charges (length + 3) / 4 for an alnum run, (length + 2) / 4 for a space run, and one for every other code point. The approximate token counter applies the same rule in its own loop, but that loop only ever returned the scaled count. The only thing tying the two together is a test, RawEstimateAgreesWithTheEstimatingCounter. Any difference in decoding, such as invalid bytes (which the counter treats as U+FFFD) or how whitespace and alphanumerics are classified, would make the per-word sums disagree with approx.count.

I want the counter to expose its unscaled sum as approx_raw_cost, with approx_token_count wrapping it to scale. Then I delete raw_estimate and its text/unicode.h include, and call the new function from both the EstimateCosts constructor and set_alias. Keeping two copies and adding more tests would still leave room for drift. The per-word summing relies on a single space costing nothing and ending every run, so I should document that on the new declaration. scale_estimate stays unchanged. The existing test should switch to approx_raw_cost and keep its cases: the empty string, whitespace runs of several lengths, non-ASCII text and punctuation.